Several test fixtures repeat the same steps to make the game count as running or stopped: answer pgrep, poll the game, then wait for the state to settle. The history tests also carry their own way of listing snapshots without the row for the current profile. Tests should share one way to do each, so that changes to game detection are made in one place.

In the history test, HistoryApp has its own snapshots() helper. It lists History::list(selected().dir()) and drops the row with an empty id. The restore test also starts and stops the game by hand with tools.answerFor("pgrep", "-f", 0 or 1), then state->game()->poll(), then a waitUntil on running(). The play, window, launch check and launch report tests repeat the same three steps. LaunchCheckTest even has its own gameRuns() helper, which only handles the running case.

I'm moving both helpers into the shared AppTest base. There, gameRuns(bool) answers pgrep with 0 or 1, polls, and asserts that running() equals the wanted value. This helper covers both starting and stopping the game, so the private helpers and local lambdas like quit can go. HistoryApp inherits snapshots() unchanged, so I delete its copy and its tests keep calling the same name. The restore test then calls gameRuns(true) and gameRuns(false). Its checks stay the same: canRestore is false while the game runs, and restore reports "Valheim is already running." Because the helper's ASSERT sits in a void function, a failure there only returns from the helper. The test body goes on running, which is acceptable for these tests.